The timing support has no way to measure how long something took. Callers need a timer that reports elapsed wall time in whole seconds, counts time spent waiting, can be restarted, and can be copied so that the copy keeps the original's start. Separately, the current local offset from UTC is available only as the tail of a formatted ISO timestamp. Callers want it as a sign, hours and minutes, with daylight saving time included. A zero offset should carry the same minus sign that the timestamp shows.

Today the timing code offers a directory stack, `P3142_ZoneOffsetFromBias`, which turns a bias in minutes into an `LZoneOffset`, and `P3142_FormatIsoTimestamp`, which prints local time with a "+hh:mm" suffix. The `ZoneOffsetsIncludeDaylightTime` test checks the offset only through that suffix, for four cases: a fixed one-hour zone, a zone on daylight time all year, UTC, and a half-hour zone west of UTC. A caller who wants the numbers has to parse them back out of a string. Nothing measures elapsed time at all.

For the offset I will add a getter that takes the offset in force now from `localtime_r`'s `tm_gmtoff`. It negates that value into a bias in minutes and passes it through the existing `P3142_ZoneOffsetFromBias`. Reusing the bias conversion keeps the sign rule identical to the timestamp's, including the "-00:00" case where a zero bias yields '-'. The header comment promises sign '?' when the zone cannot be told. On failure I return a default `LZoneOffset`, so its default sign probably needs to be '?' for that promise to hold. I still need to check that.

For the timer I want elapsed wall time, not processor time, so that a run which sleeps or waits still counts. A steady clock in milliseconds fits that. The start lives in a small implementation object held by a `unique_ptr`. That means I have to write the copy constructor and copy assignment myself: the copy gets its own implementation with the same start, so restarting the copy leaves the original alone. `restart` sets the start to now and returns it, in milliseconds. `elapsedSeconds` uses integer division by 1000 before converting to double, so the remainder is dropped and the result is always a whole number.

The tests should pin down several things. In the zone test, extend each case to call the getter and check the fields directly. The fixed zone gives '+' and 1 hour, all-year daylight gives 2 hours, UTC gives '-' with 0 hours and 0 minutes, and the half-hour zone gives '-' with 5 hours and 30 minutes. Those match the existing suffix expectations.

For the timer, test these points:
- A fresh timer reads exactly 0.0.
- After sleeping 1100 ms it reads at least 1.0, and the reading equals its own truncation.
- A copy-constructed timer and a copy-assigned timer both read at least 1.0.
- `restart` on a copy returns a value at least 1100 greater than an earlier restart's.
- That copy then reads 0.0, while the original still reads at least 1.0.

The test needs `<chrono>` for the sleep duration. `std::this_thread` also needs `<thread>`, which I should confirm is already reachable in the test file.